The GIF reader trusts the dimensions a file declares. A file of a few dozen bytes can claim a frame of millions of pixels, and the reader reserves the full picture before it has decoded anything. Only the frame is checked against the bitmap size limit, never the logical screen the frame is placed on. Loading such a file should fail at once with a clear reason instead of reserving memory the data could never fill. That reason should be "image too large" for an oversized screen, or a message saying the data are too short for the picture.

Right now, once the image descriptor is read, the reader rejects an empty frame. It also rejects a frame whose 24-bit rows times its height go over TBitmap::MaxBytes(). It then obtains the LZW decoder and assigns an index buffer of Width times Height bytes. That buffer is sized from the header alone. The logical screen size in params.GIFWinWidth and GIFWinHeight is never tested, although the frame is probably composed onto a canvas of that size later, so it needs a look. I check both against the same limit. The screen product is done in int64 so two 16-bit values cannot overflow.

For the data, I could make the decoder grow its output lazily, but it is handed a full buffer up front. A cheaper answer is to measure the data before allocating. A small helper skips the minimum code size byte and walks the sub-blocks, summing their lengths. A block that runs past the end of the stream counts only the bytes actually present, and the walk stops there or at the zero terminator. The helper then restores the stream position so the decoder starts where it expects. A code of at most 12 bits stands for at most 4096 pixels, which bounds the pixels one data byte can yield. I allow four times that bound so a slightly truncated file still decodes partially, as it does now. A frame larger than the byte count times that factor fails with "GIF data too short for its picture".

Tests should build GIFs from zero-filled sub-blocks with chosen screen and frame sizes. They should pin down three cases. A huge screen with a tiny frame is refused as "image too large". A big frame with only a handful of data bytes is refused with the new message. A frame whose data are merely cut short still loads as before.